The test stills code hard-codes the picture as 1024×768. It does this in the letterbox arithmetic, in the check for a 1:1 display, and in the crop it compares against the replay's still. The renderer's picture size already lives in one place. If that size ever changes, these tests will silently compute the wrong boxes and crops. They should follow the renderer's picture dimensions instead.

Today `letterbox` checks the aspect ratio with `w * 768 <= h * 1024` and scales the other side by 768/1024 or 1024/768. `showswhole` takes `b.w == 1024` to mean the picture is shown unscaled. In that case it copies a 1024×768 block out of the screenshot at `b.x, b.y` and compares it with the still. Each of these literals is the renderer's picture size written out by hand. The picture size is declared in the render header as `picturew` and `pictureh`, so I include that header here and use those names throughout. That keeps the letterbox ratio, the 1:1 test and the crop size consistent with whatever the renderer draws. A local constant would only move the duplication.

The integer arithmetic keeps its present form, multiplying before dividing, so rounding behaves the same for the current size. The harness follows the same idea. `startx` defaults to an Xvfb screen built from `picturew`x`pictureh`x24 when no screen string is given. The window test should expect the screen's own dimensions rather than 1024×768. A test should show that letterboxing at the default screen yields a box equal to the picture size at the origin. It should also check that the 1:1 crop is byte-identical to the still.